Vorbis sample loading (imported Ogg files, XM Ogg-packed samples, MO3 Vorbis samples) still runs on a push-data decoder. The decoded-length bound of 600 frames per byte is too low: five minutes of silence from a real encoder already packs at 770 to 920 frames per byte, so genuine long files lose their tail. The decoder's set-up memory is sized from the header bytes rather than counted against the load, and each reader duplicates its own decode loop and float-to-integer conversion. I want one shared decoder that keeps every real stream whole, charges its set-up memory to the load, and limits the output of hostile streams, including ones whose floors make every frame expensive.

Today the decoder header wraps an `stb_vorbis` handle. `Open` takes a view of at most 0x7FFFFFFF bytes and parses the three header packets. Every table lives in one buffer sized from the header bytes. A copy of the used part of that buffer is kept in `m_afterHeaders` so that `Rewind` can restore it for MO3 samples that share a header. Each reader then drives `stb_vorbis_decode_frame_pushdata` itself with its own loop, its own guard against a truncated last packet that would otherwise loop forever, and its own conversion to 8 or 16 bits. The XM reader has `VorbisSampleToInt8` and `ConvertVorbisValue`, the MO3 reader has `VorbisValue`, and both define their own `kMaxVorbisInput`.

The bound is the concrete problem. `MaxVorbisFramesPerByte` is 600. The comment's own figures say oggenc at its lowest quality gives 750 frames per byte for a minute at 192 kHz, and 770 or 920 for five minutes. Longer streams approach 1,000, because every 2,048-frame block becomes one byte plus a lacing byte. I'll raise it to 1024. That keeps every real stream whole, while hand-made streams of the longest blocks, which could reach 2,048, are still cut. The bound also can't stay a free function of the byte count alone. A floor can make a single frame much more work, so the open decoder should give the limit through a `MaxFrames` member that lowers the per-byte figure by a work factor taken from the set-up, never exceeding the model's limit.

I'm moving to libvorbis, fed with packets from the Ogg pages our existing page reader walks. I'm not keeping stb and just patching the constant, because the reference decoder is the behaviour to match at the corners. It also lets the set-up's table memory be measured and charged to the load, exposed through `SetupMemory`, instead of being estimated from header size. The decoder state goes behind a pimpl so the header no longer leaks a third-party type. `Open` takes the reader by reference and leaves it just after the page that ends the headers, which replaces `HeaderBytes`.

Shared headers need care. With `sharedHeaders`, the audio pages belong to whatever stream the first page names, not the headers' stream. Each `Decode` call restarts from the post-header state, so consecutive MO3 samples don't inherit each other's decoder state, and `Rewind` goes away. `CountFrames` walks packet block sizes up to a limit, so callers size buffers from what the packets actually carry rather than from a length field. The shared `VorbisSampleTo<T>` must keep the existing conversion exactly: clamp to -1..1, scale by 128 or 32768, round half away from zero, limit to the type's range, and turn NaN into 0.

The XM and MO3 readers drop their stb includes, the `kMaxVorbisInput` constants and their private decode loops, and call the decoder instead. The MO3 header opener also has to hand back the reader positioned at a sample's own audio. The stb build unit and the XM reader's include of the Vorbis sample-format header probably become unnecessary, which still needs a look. The Ogg import path should move onto the same calls.

Tests should run each hostile shape through all three entry points: the Ogg import, the XM Ogg-packed sample and the MO3 Vorbis sample, including stereo MO3. They should pin down that long silence decodes in full, that one-byte-packet streams stop at 1024 frames per byte, and that expensive floors stop sooner. Set-ups whose tables exceed the remaining load budget should fail to open. Shared-header MO3 samples should each decode from a clean state. The conversion's rounding and NaN handling also need a test.